The arrow block's "index" is read as a number with the locale's decimal point. The window's toolkit sets the user's locale, so under a German locale "1.5" stops at the "." and reads as 1. It then wrongly names suggestion 1. The index should always read "." as the decimal point, whatever the locale, and a test should guard this.

Right now `leading_number` calls `std::strtod`, which follows `LC_NUMERIC`. Under a locale such as de_DE the decimal separator is ",", so `strtod` stops at the "." in "1.5" and returns 1. That index then matches suggestion 1, and `arrow_words` returns words for an entry that should name nothing. The project already has `data::parse_number`, which probably parses independently of the locale, since `JsonDocument::get_number` relies on it. It takes a `bool whole`, so calling it here would mean a bare `false`. I'd rather turn that flag into a `NumberExtent` enum with `leading` and `whole` values, use `leading` here with `value_or(0)` to keep the "0 when no number" behaviour, and update the `JsonDocument` call sites to `whole`. Rolling my own `strtod` wrapper with `uselocale` would be more code.

The test belongs in `ArrowWords`. It switches `LC_NUMERIC` to German through `testsupport::make_locale` and asserts that `setlocale` succeeds. It parses a document whose magic index is "1.5" and expects `arrow_words(doc, 1, "a")` to be empty. It restores "C" before the expectation so a failure doesn't leak the locale into other tests.